When I change a party's name or a person's first or last name in the panel on the right, the tree on the left keeps showing the old caption. The tree should follow the edit at once, so the user can see which entry they just renamed.

The editor builds its tree nodes from the scenario XML. After that, nothing updates a node's `text` when the underlying element changes. I'll give `TScenarioEditor` a way to recompute one node's caption from its element. It uses the existing `nodeOf` to find the node and does nothing when there is none, for example an element with no tree entry. A party is captioned with its `name` child via `childText`. Anything else is treated as a person and goes through `personCaption`, which gives first name, a space, then last name. I prefer this to rebuilding the whole tree, because a rebuild would probably disturb the selection and the expanded folders while the user is typing.

Separately, `deleteSelected` currently calls `removePrimariesEntries` for leaders. I'm retiring that helper. The attribute names also move out as the shared `kPersonAttributes` and `kPersonAttributeCaptions`, which the edit panels need. I still need to confirm that `dropPerson` or some other path clears a deleted leader's primaries entries.

Tests should check three things. A changed name child shows up in the caption after the call. Party and person elements take the right branch. An element without a node does not crash.